When a curve has a first-order jump in its moment, the import's smoothing runs straight across the step. A single penalty cannot keep the step sharp and also smooth the slopes, so the points beside the jump are pulled off their branch. Each side of a detected jump should be smoothed on its own.

In plan_import, every curve goes through smooth_curve with an optional lambda, the near-lambda given for that curve. The second-difference penalty covers all the nodes, so a real step in the moment gets rounded into the points on either side of it. The jumps for each curve are already computed as jumps[c], each an optional jump holding a temperature. I pass that temperature as a break to smooth_curve. Guessing a per-curve lambda would not help, because no single lambda fits both the step and the slopes. With the break, the penalty leaves out the rows that straddle it, and the two sides are fitted apart.

The guard has to be c < jumps.size() && jumps[c], matching the lambda guard, so that a curve with no jump is smoothed as it is today. A side with too few nodes, or no penalty left at all, needs the smoother to cope. The isotherm and readings smoothing elsewhere should find and break at the jump the same way, so that they agree with the import. Tests should pin down two things. A broken fit should equal the two separate fits, and in the large-lambda limit it should equal each side's own line. A noisy step should also stay on its branches.